While recording, every YV12 frame from the camera is copied in full. The only reason for the copy is to keep the on-screen recording mark out of the file and the snapshots. For large planar frames this costs a whole picture's worth of allocation and copying on the camera thread for each frame, and it puts pressure on the memory we already work to keep low. Recording YV12 should no longer need a full copy per frame. The mark must still appear in the view and must never appear in recorded frames or snapshots. BGR frames, and frames in memory we do not own, should behave as they do today.

Today `process` builds `kept` as a clone whenever `recording` is set or the image lies in memory it does not own (`image.u == nullptr`). It publishes `kept` as the last frame, pushes it to the queue, then draws the indicator onto `canvas` and hands the image to the display. The clone exists only so the indicator, drawn into `image`, never reaches `kept`. For a contiguous YV12 picture that means copying every plane of every frame just to protect a small strip at the top.

The indicator covers only the top rows, and the view scales a planar picture into a buffer of its own at once. So I can save just those rows, draw, show, and put them back. That lets `kept` be the frame itself. I'll split the display part of `process` into a `show` member so it can run in the middle of this sequence. The order then changes: draw, show, restore, and only after that publish to `m_lastFrame` and push to `m_queue`. The restore therefore happens before any other thread can see the buffer. A small helper in the anonymous namespace holds the saved Y rows and the matching half-height U and V rows, using `VideoPlanes::FromYv12`. It copies them back afterwards, and its default-constructed form does nothing, which keeps the non-lending branch simple. The BGR path keeps cloning, because I can't assume the display copies it straight away. Frames in memory we don't own also still clone, since `kept` must own its buffer.

`RecordIndicator` needs a static `rowsCovered(cv::Size)` giving the rows `draw()` may touch. That is the top offset from `Overlay::unit(height) / kTopDivisor`, plus three times the larger of the text size and the dot diameter, as a margin. The row count has to be clamped to the picture height and rounded down to even, so the chroma rows at half height line up with the luma rows. I pass `matSize()`, the first frame's noted size. That should match `image` for frames that get this far, but I want to check. I also need to confirm the display never keeps a reference to the YV12 buffer past `show`. The indicator header comment should now say only that the mark is never in kept frames, not that it is drawn after a copy.

A test should record YV12 frames and check three things. The queued frames and the snapshot must be byte-identical to the input, including the top rows in all three planes. What reaches the display must carry the mark. And `kept` must share data with the incoming image rather than copying it. BGR recording should still produce clean clones, and very short pictures should be handled by the clamp to height.